The check that decides whether a phrase's last word is an adverb of time or scope that takes the negation under it (也, 都, 已经, 经常, 随时, 怎么, 为什么 and the like) is awkward. It first filters on the word's last character, then scans a separate word list comparing suffixes. The same knowledge sits in two places that must be kept in step by hand, and every candidate pays for a loop of substring compares. I want the check to decide from the word's characters directly, with exactly the same answers as today for every input, including single-character words and 怎么 versus 什么.

Right now `ScopesTheNegation` returns false for an empty body or empty last text. It then switches on `t.back()` and returns false for any last character not in its case list. For the rest it loops over the static `kScoping` array and returns true if some entry ends in the same character and is a suffix of `t`. The 么 case is handled apart: an exact match of 怎么 or a 为什么 suffix. Every last character in the switch other than 么 belongs to some entry, and every entry is one or two characters long. So a two-character entry is matched exactly when the character before the last is the entry's first. The second loop only restates what the switch already half-knows.

So I fold the list into the switch. The one-character adverbs (也, 都, 还, 又, 就, 才, 并) return true outright, as they would have matched their own entry. Each other case compares the second-to-last character, which I read once as `before` and set to a null character when `t` has only one character. That keeps the old rule that a longer entry cannot match a shorter word: a lone 经 or 时 still comes out false. Two pairs of entries share a last character, 经常 and 常常 on 常, and 同时 and 随时 on 时. Those cases accept either first character. For 么, 怎么 stays an exact two-character match, and 为什么 becomes a check of the two characters before 么, guarded by the size test. Plain 什么 still fails both. The default stays false.

I'm not keeping a lookup table keyed on the character pair. The switch the code already has is the natural place, and a single comparison per case is as cheap as it gets. A test should run every former list entry and get true. It should also get true for words that only end in one, such as a compound ending in 已经. It should get false for 经, 常, 时 and 什么 alone, and for 不 with no 决 before it. 怎么 and 为什么 should stay true.